The crash-recovery copy of unsaved text does not keep up while someone types steadily. If keys come faster than the pause that triggers a copy, the copy falls further and further behind. With a large document taken in many slices, it may not be rewritten at all until typing stops. I want the copy to follow the text while typing goes on, at most a couple of seconds behind, for small and large documents, and whether the edits land before or after the part already taken. Otherwise a crash during long typing loses far more than it should.

Today `saveStateFile` writes a state file of a known size. It creates a new file of ours with mode 0600 in the private folder, writes the content through `writeContent(fd, size, next)`, syncs it, and names it if it is still anonymous. It then closes it, renames it over the target and syncs the folder. Any failure along the way unlinks the temporary name. The recovery copy goes through this path. Its header, from `copyHeader`, carries the text's length and sha256 before the text itself. That forces the whole text to be collected before anything is written. Because `noteChange` stopped collecting on every change, steady typing over a many-slice document keeps throwing the collection away.

On the recovery side, the plan is to keep collecting through edits. A change past the point already taken simply flows into this copy. A change before it is left for the next copy, with the taken text standing for the text as it was. The copy's length and checksum are then known only once the last slice is taken. So this file needs a way to stream the body first and put the header in front afterwards. I want to avoid holding the whole body a second time in memory just to measure it.

I am adding `saveStateFileHeaded`. It writes each piece from `next()` at an offset that starts at `headerSize`. At the end it calls `header(length)` with the body's length and writes the result at offset 0. The header must be exactly `headerSize` bytes, and a mismatch fails with EIO rather than leaving a corrupt file. For that to hold, `copyHeader` zero-pads `length=` to a fixed width of 20. The sha256 text is probably of fixed length already, but I need to confirm that the other header fields do not change size between computing the size and writing the header.

Rather than duplicate the create, sync, name, rename and unlink sequence, I move it into an internal `writeStateFile` that takes a write callback. `saveStateFile` becomes a one-line wrapper around `writeContent`. This also collapses the repeated `fail` lambda and the separate catch block into one error chain with a single removal path. The try block covers the callback, so an exception from `next()` or from `header()` still unlinks a named temporary before rethrowing. An anonymous file still gets named only after it has been synced successfully. The old file stays untouched on any failure before the rename, because the rename is the last step before the folder sync.

Tests should pin down the user-visible behaviour. Type one key every 200 ms into a one-line text, into a 2 MB text at its end, and into a 2 MB text at its start. While typing continues, the copy must exist, its body must hold a prefix of the typed letters, and it may lag by at most the last ten keys. At the file level, a few checks are worth having. The header callback should receive the body's length. A header of the wrong size should fail and leave the previous file intact. The temporary file should be gone after both a write error and an exception.